Today the program always exits with status 0, even when it cannot start, and the reason appears only in the log. A script or user running it cannot tell that start-up failed or why. A failed start should give a non-zero status and print one short line naming the first cause.

Right now main configures the host, prepares the log folder, watches stop signals and returns whatever PMain returns. PMain always returns 0, whether or not the application's Init succeeded. The app's failure points (no display, no drawing context, the profile screens) only write _PDebug lines to the log, so the caller learns nothing. In the platform layer, PMain will return 1 when a start failure has been recorded and otherwise the application's exit code, and it will keep only the first cause. What is left for main is to pass that status through and to tell the caller why.

I'll have main keep PMain's result, then ask PStartFailure for the cause. If there is one, main prints a single "korvanth: cannot start: <cause>" line to stderr before returning the status. The print belongs in main rather than inside PMain because main is the host's entry and already owns the process's dealings with its caller, while the log keeps the details. When no cause was set the pointer is null, so nothing is printed and the status is returned unchanged. The file needs <cstdio> for fprintf. A test should pin down three things: a forced Init failure exits with 1 and prints exactly one stderr line carrying the first cause, a normal run prints nothing, and a normal run exits with the application's code.